Recomputing the plot does not treat range bounds the same way on every path. Computing and redrawing silently swap the bounds into ascending order before plotting. Recomputing after a view change passes its stored range through as-is. Reversed or odd bounds should be handled the same way on every path, by the computation itself, so no caller can get a different result or error.

Right now `ComputeRange` takes a `PlotRange` and immediately unpacks it into `from` and `to`. `Compute` and `Redraw` build that range with `std::min`/`std::max`, so any reversed order is quietly swapped before the computation sees it. `RecomputeView` instead hands over the `pending_` range untouched. So the ordering rule lives in the callers, and one caller skips it. I want `ComputeRange` to take the two doubles directly and pass them straight to `ComputePoints`. Then every caller supplies raw bounds and the checking happens in one place. I also want a header comment on the declaration saying bounds may come in either order and are checked. Keeping the struct and normalizing inside `ComputeRange` would also work, but the struct adds nothing when the function unpacks it on its first line anyway.

What still needs a look is `ComputePoints`. It now receives `from > to` from every caller, where before the swap hid that case in `Compute` and `Redraw`; `from == to` reached it before too. I need to confirm it orders or rejects them and fills `error` properly. A test should feed reversed and equal bounds through `Compute`, `Redraw` and `RecomputeView`, and check that all three give the same plot or the same message. It should also check that `home_` is set only by `Compute`.